Making the per-file binary deltas at the requested zstd level is far too slow. The optimal parser at high levels costs more and more as a file grows, so large targets dominate the time. For almost no loss in delta size, delta creation should be much faster, with large files given a lower effective level.

Today stageFileDeltas hands request.level straight to makeBinaryDelta for every base/target pair, whatever the target's size. With a high level such as 19, each file pays the full optimal-parser cost. That cost grows with the number of matches, so big targets take far longer than their share. Benchmarks on Debian kernel modules (6.1.0-47 to -50, recorded in bench/RESULTS.md) show level 16 gives 3.4 % more bytes than 19 in three quarters of the time. On large files, level 12 gives 3 % more in a fifteenth of the time.

I would rather cap the level per file inside this function than change the requested level globally. The cap should be 12 for targets of 4 MiB or more and 16 below that, taking std::min with request.level so that a lower requested level is never raised. The size test uses >=, so a target of exactly 4 MiB gets the large cap. The file probably needs <algorithm> if it isn't already included. A test should pin down that a small requested level passes through unchanged, and that a high one is capped according to target size at that boundary.